The main grid never marks values that look wrong beside last year's data. A user who has picked last year's file for "Порівняння" should also see doubtful values flagged in the grid. This should happen as soon as the file is known, and again whenever it changes. That would catch typing slips, such as a value that jumps more than threefold, before the data is saved.

The form header holds ValueChecks and the grid, but it knows nothing of last year's file. Only the comparison window reads that file, in its load path, so the form cannot weigh a cell against last year. I give the form a public setter taking DataFileContents and keep a copy in a std::optional member. Absence is a real state here: before any file is chosen, nothing is doubtful. The header now needs indicators/datafile.h and <optional>. I let the comparison window announce through a signal when it takes a file, and main connects that signal to the setter. I prefer this to having the form read the file itself, so the year check and remembered path stay in one place. The window also reads the remembered file silently at startup, before the form is shown.

In the .cpp, setLastYear probably has to recount the doubtful cells, update the count label and the hints, and recheck on every edit. A test should confirm the following. The count is hidden until a file is chosen, and it reads 3 once one is. Typing past threefold marks a cell and unmarks it at once, and exactly threefold is not marked. The hint gives last year's value.